Resetting an EQ block currently takes a caller-supplied callback for sending each band value, so the parameter model never learns that the values changed. A reset should go through the model like any other edit. It should announce each value as the person's paced change, so every listener sees it. The start-up reset of all blocks should stay silent.

Today ResetEq takes a selector and a sendPaced function. For a single block it writes store and view cells in ResetBlock and calls the function with each address and value. For AllBlocks it passes nullptr, so nothing is sent. It also returns the selector. The model has moved to announcing changes through its changed signal, so a private send path bypasses undo, the view and anything else listening. I'll make the single-block ResetEq call model.set for each band field with Origin::Person and paced true. ResetAllEq becomes its own function that keeps the quiet direct writes. That includes the music right bank, pass done with the Music link selection flipped to Second and back to First.

The test fixture's constructor now connects to ParameterModel::changed. It checks that every change carries Origin::Person and paced set, and records view and value. The value 100 stands for the all-blocks path. The helper returns the selector so the existing assertions keep working. The include moves to core/Scales.h. The tests should pin the band order, the default values, the view addresses, and that the all-blocks reset announces nothing.